Incoming payloads in the memory budget are not fair between owners. One owner can fill the whole incoming half of the budget by itself. Once any incoming payload is waiting, every other owner's incoming payload waits behind it, even when there is room for it. A large waiting payload can also be starved by small ones that keep taking whatever room comes free. I want one owner's incoming payloads capped at a quarter of the incoming share, so others find room before anyone waits. A waiter should hold up only its own owner's queue, and a large payload should still get its room in the end.

Right now `fits` checks only the free room and the kind's share. `anyone_ahead` makes every incoming caller yield to any queued incoming waiter, and every non-answer caller yield to any working waiter, whoever owns them. `grant` walks the kinds through `next_turn` and returns at the first waiter that does not fit, so that waiter blocks everyone behind it across all owners. One busy user with a payload that cannot fit yet stalls every other user, even though smaller payloads would fit in the free room. And with no per-owner cap, that same user may hold the whole incoming share.

I add an `incoming` count to each Owner, kept up to date by `take` and a matching `untake`. I also add an `owner_share` that is a quarter of the incoming share and the whole share for the other kinds. `fits` now takes the holder and checks it against that cap. `reserve` refuses at once when the request is over the owner's share. `move_room` needs the kind, so that absorbing a reservation moves the incoming count along with `held`. `absorb` has to pass `kind_` for that.

Head-of-line blocking becomes per owner. `queued_ahead` only asks whether this owner already has a waiter of this kind. The recheck after suspension looks at the holder's own queue too. `grant` no longer stops at the first misfit: it visits each owner's first waiter in serving order. Working goes before incoming. Within a kind, owners go in turn, with owners holding half the kind's share or more after the rest when more than one waits. After each serve it restarts, because splicing the turn list changes the order. `serve` keeps a shared_ptr to the waiter before `pop` erases it from the queue.

Once misfits are skipped, a large waiter can starve while small ones soak up the free room. I can't simply reserve all free room for the head waiter, because that brings the global blocking back. Instead, only room being given back (the `released` argument to `grant`) goes to a single gatherer: the first waiter in order that does not fit. It holds that room as its own (`gathered`, counted in `held`) until it fits. Room that was already free still goes to whoever fits, and `released` is zeroed after one gather so the leftover stays free. `gatherable` caps the take at what the waiter misses, the free room, and the remaining kind share. It returns nothing when the owner's own incoming holding is what blocks it, since that room comes back to it anyway. `move_room` calls `grant(0)` because it releases nothing.

There are edge cases. Gathered room must not count against the owner for the turn order, so `settled` subtracts the gathered room of each queue's front waiter before comparing with half the share. `pop` has to clear `gatherer` when it points at the popped waiter, or a dangling pointer would block all gathering. On timeout or cancellation, `expire` has to give the gathered room back with `untake` and pass it to `grant` as released room, so the next gatherer can take it. `serve` takes only the missing part and then marks the waiter as fully gathered.

The tests have to match the new caps. The existing budget test probably needs a larger budget and several owners to fill the incoming half. It should pin down that a payload over one owner's share is refused at once, that waiting work still goes before a waiting body, and that a second owner's body is not blocked by another owner's waiter. The payload test that fills the incoming half with one reservation has to split it across owners of at most an eighth each. A dedicated test should show a large waiter collecting released room while smaller ones arrive, and getting its gathered room back into the budget when it gives up.